An append can be killed partway through its write, for example by the file size limit. When that happens, the next opening of the log should take the append back from its undo record, restore the exact earlier bytes and tell the user. Nothing checks this today for a write that really dies midway, whether the record was just created or an earlier one is overwritten. It matters more now because each append still opens the undo record by path for every read, write and clear, and that is wanted to become cheaper.

Today `holdLock` keeps a thread-local depth per log so that nested operations do not wait for themselves. `takeBackCutAppend` reads and clears the record through the path-based `ReadUndoRecord` and `ClearUndoRecord`. So every append pays for fresh openings of the record on top of its two writes. I plan to have the lock open the record once, in the folder it already checked, and then read and write it in place. The thread-local map would keep the held lock next to the depth, so that work nested inside it reaches the record through the lock instead of by path. On Windows the lock only remembers the folder and name and forwards to the existing functions. `overwrite` can then skip its `fstat` when it already knows whether the file is longer than one record.

This rework touches exactly the code that protects an interrupted append, so I want a test that kills a real write. A forked child sets no core dumps, restores the default action for SIGXFSZ, and caps RLIMIT_FSIZE at the log's old size plus 10 bytes. It then appends either one entry or a block of 200. The parent checks several things in order. The child died by SIGXFSZ. The log grew by exactly 10 bytes, so the kill landed inside the log write itself, with the record already in place. Only then does it open the log through `LinesOf`.

After that opening, the test expects the old line count, plus one when an earlier append left its record. The bytes should equal the state before the append, and the notices should start with the entry text or the import text. Running both sizes once with a freshly made record and once with a kept one covers creating the record and overwriting it in place. That second path is where the kept-open descriptor and the skipped `fstat` could go wrong.